The texture tests leave some of what a texture promises unchecked. A key colour given with parts above 255 is not covered. Neither is which filter OpenGL uses when an image or a rendered text is drawn smaller or larger than its texels, nor whether a scaled sprite actually shows neighbouring texels blended. Sprites are now scaled up and down, so a regression to nearest-texel filtering would go unnoticed: edges would turn blocky and stripes would alias. I want tests that fix these behaviours for loaded images and for text textures alike.

The texture tests already check that an image's texels are opaque and that its key colour and padding margin come out transparent black. They also check that each text quality carries its colour scaled by its alpha. Two things go unchecked. One is how the texture treats each part of the key colour when the caller passes values beyond a byte. The other is how the texture is sampled once a sprite is scaled. Scaling is now something sprites do; the sprite tests now cull at scales 2 and 0.5. So how a texture looks when it is not drawn texel for texel is part of its visible behaviour.

For the key, I make a two-pixel bitmap, green then red, and load it with the key (256, 511, 256). Taken by the low eight bits of each part, that key is (0, 255, 0), which is green. So the first texel should be {0, 0, 0, 0} and the second opaque red. If the code clamped the parts instead, the key would become (255, 255, 255), green would survive, and the test would catch it. I state the rule in a comment, because the test is really documenting a conversion that a caller might find surprising.

For filtering, the most direct check is to bind the texture and read GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER with glGetTexParameteriv. Both should be GL_LINEAR, for a loaded bitmap and for a solid text alike. I loop over the two with a SCOPED_TRACE so a failure names which kind broke. GL_LINEAR and GL_NEAREST differ only as bare numbers in gtest output, so I append a short note giving their values. I believe the texture code already asks for linear filtering, but that still needs a look when I run these. If it doesn't, these tests are where that shows up.

A parameter check alone could pass while the drawn result is wrong, for example if something else rebinds or overrides state. So I also check pixels. A 16×16 image, red on its left half and blue on its right, is scaled by 4 at (200, 200). Well inside each half, the pixels at 180 and 220 stay pure red and blue. The two pixels either side of the middle, 199 and 200, sample at 0.375 and 0.625 of the way between, so they must be a mix within a tolerance of 40. For minification I use alternating red and blue columns at scale 0.5. Every pixel of the 8×8 quad starting at (396, 196) samples between two columns and must be a mix. With nearest sampling the quad would show solid stripes or one colour, so this case cannot pass by accident.

Text needs its own pixel check, because a solid-quality text has only letter texels and clear ones, with no partial alpha of its own. Any green-black mix on screen must therefore come from filtering. I place the text at the centre at scales 4 and 0.5, calling ResetLayers between them. I work out the scaled box from the sprite's width and height, and ask that some pixel in it mixes the letter green with the black ground.

The helpers I lean on — MakeBmp, LoadBmp, Place, SetScale, DrawFrame, Mixes, Every, Any, Box — probably live in the shared test support and the fixtures. I need to confirm that Mixes, Any and Every exist there with these signatures, and add them if not. Edge cases to keep in mind: tolerance 40 is loose enough for driver rounding but still rejects pure endpoints, and integer truncation of the scaled text box only shrinks it slightly, which is harmless for an "any" check.